The expanding hint keeps its own flag for "being dragged", separate from the event's mouse capture. If the capture is lost while the hint holds it, the flag goes stale and asserts fire. The hint should track the press the same way the movable picture and text link do.

Right now ExpandingControl keeps a plain `_isInDragging` bool beside the event's capture. MouseDown captures and sets it. MouseUp clears it only after a move; a click in place keeps the press so the hint follows the mouse. MouseMove and MouseDown assert `!_isInDragging` whenever nothing is captured. If the press is taken or dropped elsewhere, for example while the hint is not visible and misses events, the bool stays true. The asserts then fire and `IsInDragging` reports a drag that is not happening.

MovableTextureControl and StaticTextLink have the same problem and are moving to a shared `PressCapture`. So I'll hold one here too, instead of adding another local "forget lost capture" fix. In the header, the member becomes `_press` and `IsInDragging` asks `_press.IsHeld()`. In the source, MouseMove branches on what `Confirm` returns (this control, another control, or nobody). MouseDown should refuse when `IsFree` is false, which covers a hint already picked up by a click in place. MouseUp keeps the click-in-place return and otherwise releases.

Tests should pin down three things. A click in place keeps the hint held through the next press. A release after a move puts it down. A capture lost while the hint missed events leaves `IsInDragging` false, with no assert.